When the command-line program runs out of memory, for example while reading an image file too large for the memory it is allowed, it ends abruptly. It prints nothing and does not return its normal failure code. Users and scripts can't tell what happened. Running out of memory should be reported like any other failure: a message on standard error that says there is not enough memory, and the usual failure exit code instead of a crash or signal. There should also be a regression check that reproduces the condition reliably.

The test harness in this file forks the program with a Launch description. That description can redirect stdout, ignore SIGPIPE and cap the file size through RLIMIT_FSIZE. Errors come back over a pipe on stderr, and the Outcome records the signal and the exit code. There is no way to cap memory, so the out-of-memory path can't be exercised. The test comment puts it this way: the allocator would end the program without a word unless a failed allocation throws. The program-side handling probably has to make sure failed allocations surface as exceptions and are caught at the top with a "not enough memory" message and CliApp::kFailure. I still need to check where that top-level handling lives.

To provoke the failure deterministically, I give Launch an addressSpaceLimit, default RLIM_INFINITY, and apply it with setrlimit(RLIMIT_AS) in the child next to the file-size limit. Limiting the address space is more reliable than trying to exhaust real memory. I then make a sparse file of 4 GiB with truncate, which costs almost no disk, and pass it as --image with the "trees" command under a 1 GiB limit. Reading it into memory can't fit. That is the "cannot even be read into memory" case.

Sanitizers reserve large shadow regions, so a 1 GiB address-space cap would break ASan or TSan builds for reasons unrelated to the program. I skip the test there. I check both GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and Clang's __has_feature forms, with the nested #if guarded so compilers lacking __has_feature still parse it. The test pins down three things: signal 0, exit code kFailure, and stderr containing "not enough memory".